The `convert` subcommand has no `--language` option, so its messages always come out in the default language. Other subcommands such as `edit` already accept `--language 1032|1033`. `convert` should accept the same option. It should also warn on standard error about any names in the view that a rule cannot name safely, so a user converting between display and database form learns of ambiguous names instead of getting a silent, possibly wrong conversion.

Today `convertCommand` builds its `CommandOptions` with a synopsis that offers no language. It parses, checks that exactly one of `--to-database` and `--from-database` is given, builds the schema builder and converts the text. The `edit` command parses and validates `--language` inline. I am moving that handling into `CommandOptions` as `addLanguageOption` and `applyLanguage`, the latter of which raises a `UsageProblem` for an unsupported value. `convert` can then reuse them rather than copying the validation. I'll register the option before the `--to-database`/`--from-database` options. I'll apply the language right after the usage checks and before `schemaBuilder`, so that any messages from building the schema, and the warnings, use the chosen language.

After building I'll call `warnAmbiguities(options.command(), *builder)`. It is declared in a header I include, and it probably lists unsafe names on standard error. The warnings must go only to standard error so that the converted output on standard output stays clean. I'll update the synopsis and description to mention both the option and the warnings. Tests should pin down that `convert --language en` gives English messages, that a bad value is a usage error, and that standard output is unchanged when warnings are printed.